When a grid shows cells as clickable links and editing of links is enabled, there is no way to edit a link cell, because a left click on one just opens the link. Users need a way to change the text of a link cell without opening it.

Today RightButtonDown may move the selection, depending on the branch above, and then fires onRightClickCell_ with the row and column. Nothing there opens an editor. With urlShow_ on, a left click on link text opens the link, so even with urlEdit_ set the user can't get into a link cell to change it. The fix I'm choosing is to let the right button edit link cells. After the callback runs, I check urlShow_, urlEdit_ and IsURLText on GetDisplayText for the clicked cell. For that I need the header that holds IsURLText. If the current Col()/Row() isn't that cell, I move there with MoveColRow and then call ShowCellEditor.

I'm keeping the callback first so that existing handlers still see the click before the editor opens. Cells that aren't links, or cases where either flag is off, should behave exactly as they do now. Tests should cover a right click on a link cell, which opens the editor on that cell. A right click on a plain cell should not open it, and neither should a click with urlEdit_ false. Another test should confirm the selection moves when the clicked cell wasn't current. It's still worth checking whether a handler in onRightClickCell_ that shows a popup menu clashes with the editor.